In newer players, Number exposes Math's constants and functions as static members, so Number.PI or Number.abs(-1) work there. Here Number offers only its own limits, and scripts that rely on those statics fail. Number should offer the full set of Math statics, with values identical to Math's.

Right now the number_classes registration builds Number with only MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY and POSITIVE_INFINITY. Math's constants (E, LN10, PI, SQRT2 and so on) and its static methods are written inline as the members list inside the math_class registration, so nothing else can reach them. I could copy that table into Number, but two copies would drift apart. Instead I lift the list into a free function, MathMembers(). The Math registration assigns its result, and the Number registration declares it and appends each entry after Number's own constants. That keeps the two classes identical by construction.

Every Math entry is either a Constant or a method already flagged kStatic, so on Number they bind on the class object and not on instances. That is what I want. It looks like no Math name clashes with Number's own five constants, but I should check that binding order doesn't matter for duplicates. A test should check that Number.PI equals Math.PI, that Number.abs(-3) returns 3, and that Math still behaves as before.